RGBA-to-ARGB row conversion is a hot path during image loading. It handles each pixel one byte at a time, which is slower than it needs to be on common little-endian machines. Make the conversion faster there. Output pixels and the returned AND of alphas must stay exactly the same on every platform.

Today ConvertRow walks the input four bytes at a time. It reads R, G, B and A individually, shifts each into place to build 0xAARRGGBB, and ANDs the alpha into alpha_and. On a little-endian host those four bytes, read as one 32-bit word, already form 0xAABBGGRR. So the alpha and green bytes are in the right place and only red and blue need to trade positions. I can mask out the A/G bytes with 0xFF00FF00 and move the low byte up 16 and the byte at bit 16 down. That gives ARGB from one load and a few bitwise ops, and the alpha is just v >> 24.

I load through std::memcpy rather than casting the pointer, because the input may be unaligned and casting would break strict aliasing. memcpy needs <cstring>. An `if constexpr` on std::endian keeps the existing byte-wise loop as the big-endian path, so behaviour there does not change. I compute the offset as size_t(x) * 4 so the multiplication is not done in int. A test should feed rows with distinct R, G, B and A values, including n of zero and rows that mix opaque and translucent pixels. It should check that both the output words and the returned alpha AND match the byte-wise result.